The accounting processing windows (PRE, CONT, INCHIDERE, Form41 and probably others) each carry their own copy of the same small pieces: converting twips to pixels, creating a named label tied to its field for accessibility, creating a named push button, and catching an exception from a button handler to show "OPERATIUNE ESUATA". The copies have already drifted in small ways, such as button heights or how captions are passed, and a fix made in one window never reaches the others. These pieces should live in one shared place that every window uses, with no visible change to any window.

In PRE the anonymous namespace defines kTwipsPerPixel as 15 and a makeLabel that takes a const char* caption, converts it with fromLatin1, sets the object name and calls platform::setLabelFor. Column widths of the trial balance grid are computed as TrialBalance::columnWidthTwips(column) / kTwipsPerPixel. The three buttons are built by hand with new QPushButton plus setObjectName. PRE::guarded wraps a handler in try/catch on std::exception and shows "OPERATIUNE ESUATA" with the title "WARNING" and a critical icon. CONT, INCHIDERE and Form41 repeat nearly all of this, each with its own px, its own lambda or helper for buttons, and its own guarded or try/catch.

I am moving these into a shared ui namespace in a new window_parts header under accounting/processing. It will offer px, makeLabel, makeButton, named, placed, showFailure and guarded. PRE only needs makeLabel, px, makeButton and guarded, because it uses layouts and not fixed geometry. The other windows also use named and placed to set object names and twip-based geometry in one expression. I am not turning everything into a single "build this window" routine. The windows differ too much in layout style, and small composable helpers keep each constructor readable while removing the copied code.

The shared makeLabel takes a QString caption and not a const char*. That way callers pass QStringLiteral the same way they already do for every other caption, and CONT and INCHIDERE, which never used a Latin-1 helper, fit without adaptation. All of PRE's captions are plain ASCII, so QStringLiteral and fromLatin1 produce the same text. The object name argument stays a const char*, as before. The helper must still call platform::setLabelFor, or screen readers lose the label-to-field association in every window at once.

PRE::guarded keeps its signature and forwards to ui::guarded with the title "WARNING". CONT, INCHIDERE and Form41 pass "ATENTIE". The message text should stay "OPERATIUNE ESUATA", and the catch should stay limited to std::exception, so that behaviour does not widen silently. In INCHIDERE the comment about keeping the window open after a failed save must survive, because that is the reason the save is guarded at all. px must keep truncating integer division by 15. PRE's column widths and every fixed geometry depend on it, and a switch to rounding would shift pixels. Button heights differ between windows (420 in CONT, 450 in INCHIDERE), so height has to stay a per-call argument to placed, not a default in makeButton.

Beyond PRE, the other processing windows get the same treatment. After the move, some includes in PRE, such as exception or platform/messages, may become unused and are worth checking. The local makeCombo in PRE stays where it is, since only PRE builds its combos that way.

Tests should pin down several things. px(15) returns 1 and px(29) returns 1. makeLabel sets the given object name and text and makes the label the buddy of the target widget. makeButton sets the object name, caption and parent. ui::guarded runs the handler normally when nothing throws, and when a std::exception escapes it shows one critical message with the given title and does not let the exception propagate. A check on PRE that Label1 through Label6, Command1 through Command3 and the grid column widths keep their previous values would confirm the window looks the same.